Every dialog that limits an edit box hard-codes its own length constant: 20 for mailbox numbers and passwords, 256 for e-mail addresses, and so on. These numbers duplicate limits the device data already has, so a dialog can drift from what the data accepts. The mailbox entry dialog, like several others, also repeats the same three-line dance around DoModal to make F1 press the help button. Edit limits should come from the data's own field definitions. Running a dialog with the help key should be one safe call.

Today the mailbox entry dialog's OnInitDialog caps the number and password edits at kNumberLength and kPasswordLength (20) and the e-mail edit at kEmailLength (256). Those constants live only in this file, and the dial-entry and group-entry dialogs carry their own copies. CMailBox is gaining a Fields table with a rule for each member: number as Text(20, digits, 1), password as Text(20), and reportDest whose rule depends on the object, Text(256) only when reportDestKind is reportByEmail and Any otherwise. So I take the limits from fields::RuleOf and drop the local constants.

The report destination is the awkward case. Its rule is a function of the mailbox, so asking for it on an arbitrary object could yield Any, whose maxLength is probably not a useful limit. The address edit only carries the destination while reports go by e-mail. So I build a throwaway CMailBox with reportDestKind set to reportByEmail and ask RuleOf with it. A comment explains why. The kRelayType constant stays for now. CMailBox::relayType now duplicates it, so unifying the two is worth a look later.

OnAddDestinations brackets CRelayDestDlg's DoModal between BeginHelpKey and EndHelpKey. That pair is being replaced by an RAII CHelpKeyScope, and DoModalWithHelpKey runs the dialog inside one. With the scope, the nesting count is released even if DoModal throws, and it can no longer be unbalanced. I switch to DoModalWithHelpKey and keep the != IDOK early return. The other callers change the same way.

Tests should pin that the three edit limits match 20, 20 and 256. They should also check that F1 in the relay-destination dialog still presses help, and that the help-key filter is gone after the dialog closes.